When a periodic TCP send is running from the Sending pane, the user can still use Load to open a file into that pane. Nothing checks what happens to the bytes on the wire when that happens. Loading a file during a send must never change or tear what the running send transmits. The peer must receive only whole passes of the original block. At the same time the pane must show exactly the loaded file, the send must keep running, and no message box may appear. This holds whether the file is shorter, much longer, empty or the same length as the current block.

The send test file already checks that Clear and edits made during a send never change what is sent. It does this by starting a periodic send with interval 0 and draining the peer on a reader thread. It stops the send and checks the collected bytes with ExpectWholePasses. Load is the other way the Sending block can be swapped out under a running send, and nothing covers it yet. Load replaces the whole block, so it can resize it, empty it or rewrite it in place. A send that reads the live block rather than its own snapshot would interleave old and new bytes.

I will add a test in the same shape as the Clear-and-edits one. It goes through the file dialog, because a real user only reaches Load through that dialog. I will use the plat::SetFileDialogHook from the toolkit's FileDialogs header to answer the open dialog with a path, so no modal dialog appears. This assumes the hook takes a callable that gets the dialog kind and returns an optional path. I will write the files ahead of time into a QTemporaryDir with QFile. There will be twenty files, cycling through sizes 10, 300000, 0, the pass size and 1, with a distinct Pattern seed for each. That way every kind of change happens more than once: shrink, grow, empty, same-length rewrite and a single byte.

After each Load click, the test reads dlg->SendingBlock() back and compares it to the file's bytes. This pins down that Load really took effect while the send kept using its old data. At the end I will clear the hook so later tests do not pick it up. IDC_SEND must still be disabled, which shows the send never stopped or restarted during the Loads. Boxes() must be empty, which shows Load did not refuse or warn. After stopping the send and the link, the drained bytes must still be whole copies of the original 64 KiB pattern.

Whether this passes depends on the sender already working from its own copy of the block. If it reads the live block, the test will catch that, and the sender itself will need a look. Needed headers: the toolkit's FileDialogs header, QFile, QTemporaryDir and optional.